When a memory card is pulled out in the middle of a delete, the user gets a generic error for the file, not a message that the drive is not ready. A folder created during a transfer whose parent folder could not be flushed also goes unrecorded, so a later power cut can silently lose it. Both failures should be reported accurately to the user.

Today OperationContext's constructor takes only the services and the operation. Its fail() maps an errno to a result and a message. In remove(), when status, moveToTrash's follow-up check or remove fails, the code calls fail(err, file->shown()). If the card has just gone, the user sees a raw I/O error instead of "not ready." I want a helper that takes the DrivePath and an errno. It asks ready() on the drive letter, reports NotReady if the drive has gone, and otherwise falls back to the normal fail(). Checking readiness only after an error keeps the normal path free of that cost.

For folders, the context needs to carry a set of folder paths, shared by reference, whose parent could not be flushed. It should live on FileOperation, so every context made in stage, fits, remove and commit, including PairCommit, passes in that one set. That means the constructor changes for every caller. The transfer code has to reuse one FileOperation engine so that the set lasts across files.

Tests should pull the card between resolve and remove, and expect NotReady. A second test should make a folder whose parent flush fails, and check that the folder is recorded in the set.